When a network request fails, people see a mix of English and Chinese messages, and the same failure is worded differently depending on where it happened (text fetches, downloads, the website tab). All network failure messages should be in Chinese and worded the same everywhere.

Here, failureText writes its own Chinese sentences. An oversized body is reported in megabytes, computed as maxBodyBytes() / (1024 * 1024), and a timeout in seconds, computed as readTimeoutMs() / 1000.0. A status of 400 or above gets "服务器返回 HTTP %1". Anything else falls back to "网络连接失败（%1）" wrapped around response.error. HttpClient fills that error from curl's English error buffer, so the English text ends up inside the Chinese sentence. DownloadClient meanwhile keeps its own transferErrorText with different wording. I'm pulling the wording into one shared place that HttpClient, DownloadClient and the web tab all use, rather than patching each file's strings separately.

In this file, I replace only the too-large and no-answer sentences with the shared helpers, passing the raw byte and millisecond limits, so the unit conversion lives in one place. The HTTP-status and fallback branches stay as they are. Because response.error will now already be a Chinese transfer reason, the fallback reads as one Chinese sentence. A test should check that the too-large and timed-out cases return exactly what the shared helpers return for the client's limits, and that the fallback no longer carries curl's English text.